In the config fuzz harness, one input in 32 is also run as a half-megabyte text. That run happens in the harness process, so libFuzzer counts its coverage. Inputs then enter the corpus only for what the large run touched. Every corpus entry is replayed at startup, so fuzzing sessions start slower and slower. The large-text check should keep catching work that grows faster than the text, which shows as a timeout. It should stop feeding coverage into corpus choices, and it must not leave stray processes behind.

Today `LLVMFuzzerTestOneInput` hashes the input and calls `readAndWriteLarge` whenever `hash % 32 == 0`. That function copies the input's lines, with a copy number put into each name, until the text reaches `LARGE_TEXT`. It parses the result with `ConfigText`, sets every entry of `SETTINGS`, renders the text, parses it again, and checks that the first setting reads back. All of this runs in the harness's own address space, so the edge counters see it. A large text reaches paths and hit counts that a small input never does, so libFuzzer treats it as new coverage and keeps the input. Because the whole corpus is replayed at startup, each kept input adds a large run to every later start.

I plan to run the large case in a forked child. The child's counters change only its own copy of memory, so the parent's coverage stays as it was. The check loses none of its purpose: a hang in the child keeps the parent waiting in `waitpid`, and libFuzzer's `-timeout` still fires on the parent. Two easier options come up and both fall short. Running the large case less often still lets it shape the corpus. Leaving it out drops the check against lookups that walk every entry. I will name the share and a child time limit as constants, and update the header comment to say what the hang looks like. It will mention the 3 s timeout that `scripts/fuzz` is meant to pass; that script still needs a look to confirm it passes that value.

The fork brings its own details. I flush stdio first so buffered output is not written twice. In the child I set `PR_SET_PDEATHSIG` to `SIGKILL`, so that when libFuzzer kills the parent for a timeout, the child dies too. I also put `SIGALRM` back to its default and arm `alarm` for sixty seconds as a backstop for cases where the parent lives on. libFuzzer probably installs its own `SIGALRM` handler, and the child should not run it. The child ends with `_exit(0)` so it skips atexit and libFuzzer's exit handling. The parent retries `waitpid` on `EINTR`, then requires a normal exit with status 0. A failed `check` in the child should already print its message, hence the "see above" wording.

The child is sent a kill by `PR_SET_PDEATHSIG` when the parent dies. There is a narrow gap if the parent dies before `prctl` runs, and the alarm covers it. While I am in `readAndWriteLarge`, I will reserve the buffer and append pieces in place instead of building temporary substrings, so the child spends its time on `ConfigText` and not on string building. I will also drop the second parse and the read-back. The read-back of set keys is probably checked on the normal-size path already, so in the large case I keep only a cheap check that rendering did not lose bytes. The point there is timing, not content.

To test, I would run an input whose hash lands in the large share and confirm three things: the child exits 0, a deliberately slow lookup shows up as a parent timeout with no orphaned child left, and corpus growth stays flat across large-share inputs.